The command tests still set up most cases by hand. Each one makes a song folder, opens a window, checks that it could show the folder, clicks a button or presses a key, and then waits for the worker, one step at a time. A local helper covers part of this, and the newer tests already use the shared songs fixture instead. Every command test should be written the same way as the newer ones, so that each reads as what it checks. What each test checks must not change.

Most tests in this file build a TSongFolder, fill it, create a TWindowUnderTest, and assert that SelectFolder succeeded. A few go through the file-local ShowWithAllSelected instead. Many passes are then triggered with a click, Choose or keyClick, followed by a separate WaitForSongs, often commented "the pass runs on a worker". AutoRenameRenamesTheFirstOfTwoClashingSongs and StampSeveralSongsWritesOnlyFilledFields already use TWindowOnSongs, so the file mixes two styles. The same trigger-then-wait pair appears again and again, and it is easy to forget the wait.

The awkward cases are the tests that have to change the files before the window reads them. UnwritableFileAsksAndYesSkipsIt truncates each song and makes one read-only. HandsFreeActsOnlyOnNamesHoldingTheirDetails and UnwritableFileAnsweredNoEndsThePass make a song read-only. ASongThatCannotBeRewrittenIsNamed writes its own audio bytes. SummaryCountsTheFilesChanged ages the files and turns preview off. A fixture that opens at once would read the folder too early. So I want the fixture to take an option that delays opening, plus an explicit Open call once the files are ready. With that, these tests keep their order of events and lose only the boilerplate. RefreshOnTheTopNodeStopsScanningSubfolders wants a window that never shows its own folder, because it selects "/" itself. The deferred option covers that case too.

For triggering, the fixture gets a Run that takes a button or menu entry name and a Press that takes a key. Each one fires the command and then waits for the songs to reload. The wait then lives in one place and the tests can't drift apart. I keep the raw click or keyClick where the old test did not wait before reading the status, as in EachPassIsSummedUpInOneLine and FailedRenamesAreToldAfterTheReload. I don't want a new wait to change the timing those tests check. Where a test wrote to albumField directly, I use Type with TDetailsField::Album, as the other tests do. The song lists go into the constructor as plain names or as name-and-Tags pairs. When a folder needs more than that, such as the clashing songs plus extra files, a lambda filler works because AddClashingSongs already takes a const folder. Once nothing uses ShowWithAllSelected, it goes.

A few details need care. Most songs that are referenced later become references into window.Songs, so they live exactly as long as the window. In DeleteMovesTheFileToTheTrash the folder now lives inside the inner block with the window. The song reference is then valid only there, and I still need to check whether anything after the block uses the song path. The temporary home is now created before the songs folder, and that should not matter. In RenameWithDetailsReportsATakenName, the non-song "Abba - Waterloo.mp3" file is added through window.Folder after construction but before Open, so it is still listed. In the last block of EachPassIsSummedUpInOneLine, checking window.Songs[0] instead of folder / "a.mp3" relies on Songs keeping the order of the list, and that is worth confirming.

Other test files are moving to the same fixture. Helpers there that took TWindowUnderTest, such as SelectAll, MenuEntry, UndoEntry and RunOnAll, change to take a const TWindowOnSongs. Child therefore has to stay usable through a const fixture.

There is no new behaviour to test. The check is that every command test still passes with unchanged assertions. The important case is that Run and Press really wait for the worker pass, because the tests that read tags or files right after a stamp or rename would otherwise fail or flake.